The share screen decides its look from a flag fixed when it is built, not from the window it ends up in. On a window without a bottom safe area, the video can keep rounded corners and the bottom panel can show no blur or margin, or the reverse. Both should follow the actual window. The panel's height should come from its own contents, not a figure kept in step elsewhere. Closing should return to the dance catalogue when it is in the stack, and otherwise to the main tab bar. The sound icon and the saved checkmark also need their proper tints.

Right now `FullVideoContentView` sets the video's corner radius once, in its constructor, from the `roundedCorners` flag. `ShareCommandView` does the same with its constructor's `hasBottomSafeArea`: it pins `mainView_` with a fixed margin of 0 or 12 and hides or shows `blurView_`. Then `ShareViewController::layout` adds its own height constraint for the panel, `kShareButtonHeight` plus 24 when there is no bottom safe area. So three places guess the window's shape ahead of time, and the height constraint has to agree with the inner margins by hand. If the guess is wrong, or the screen moves to another window, the look is wrong and nothing corrects it.

The fix I want is to make the look a setting that can be changed later, and to set it again from the window. Each view gets a `setHasBottomSafeArea`. In `didMoveToWindow` each one reads `window()->safeAreaInsets().bottom > 0` and applies it. When the view is removed, `window()` is null, so I only update when a window exists and keep the last state otherwise. The constructors still call the setter with the flag they are given, so the views look sensible before they reach a window. For the panel, I keep the constraints that `pinEdgesToSuperview` returns in `mainViewEdges_` and change their constants in place. That is cheaper and simpler than removing and re-adding constraints. I guard on a size of four. The leading and top edges take `+margin` and the other two take `-margin`. I need to check the order the helper returns its constraints in, so the signs land on the right edges.

Once the panel's inner margins hold the buttons, the explicit height constraint in `layout` is redundant and could fight the new margins. I drop it and let the height follow from the button plus margins. The top is still bounded by the content view, the sides by the 12-point leading and trailing constraints, and the bottom by the safe area guide. I add `isBlurShown` so a test can see the blur state without reaching into private members.

`close()` currently walks the navigation stack and pops to the first `ui::TabBarController` it finds. The intent is to go back to the catalogue. So I look first for a `DanceViewController` and pop to it. If there isn't one, I fall back to `DefaultTabBarController`. If neither is found, nothing happens, as before. This means including the dance screen and tab bar headers. It also means the existing test has to build a `DefaultTabBarController`, with an empty factory list, instead of a bare `ui::TabBarController`, or `close` won't find it.

While here, the sound icon gets a white tint and the checkmark in the saved view gets the same green as its label, so both read properly over the video and the panel.

Tests should cover the following. On the default surface, which has a bottom inset, the panel is 48 tall and sits 8 points above the safe area bottom, and closing lands on the tab bar. A parameterised case should set the surface's bottom inset to 34 and then to 0. It checks that the panel height is 48 with no blur and corner radius 24 in the first case, and 72 with the blur shown and square corners in the second. That is what shows the window, not the constructor flag, decides the look. The PNG snapshot is worth taking only once the player has shown a few frames.